The texture tests use a private in-memory data source from the test support code when the project already has its own in-memory file factory. Tests should use the real factory, so they exercise the lookup path production code uses and stop depending on a duplicate fake.

Today the bad-image texture test builds a QuillmereTest::CMemoryDataSource, adds a truncated PNG under DFK_ITEM and DFS_TEX, and checks that LoadTextureFile raises the error with the file name. That fake copies what DRAVCommon::CDataFileFactoryMemory already does. The font tests, and probably other tests, rely on the same fake. So I am switching the test sources to the library factory and dropping the support/memory_source.h include. The font helper that loaded the interface font becomes a free QuillmereTest::AddInterfaceFont taking the factory, and EncodePng reads its file with DRAVCommon::ReadWholeFile.

For this file, besides the dropped include, only the type of `source` changes. The Add call keeps the same kind, subtype, name and bytes, so the test should still pin down what it did: a broken PNG gives DRAV code one naming the file and makes no texture. One thing still needs a look: the factory's Add must accept a ByteVector and must report missing files the same way the fake did. Otherwise the name-shown checks in the lambda would change.